The haptic effects tests need two fixes. They still use the old name `Vector3`, which does not match the haptics vector type now called `Vector3d`. They also carry handle-monitor tests that drive a scripted handle over a pty. That ties pure force arithmetic to the serial stream, the handle device, the pty peer and the status-frame helpers. I want this file to cover only the effects and the effect stack, build against the current vector type, and run with nothing but the effects header. The handle monitor's behaviour should still be tested, alongside the hardware-facing tests.

This file tests two unrelated things. The first is the effects: Plane, Sphere, Spring, Damper, the constant force and EffectStack. These are checked against closed forms through the `At` and `ExpectNear` helpers. The second is a `MonitoredHandle` fixture at the end. It opens a `PtyPeer` and wraps it in a `SerialStream` and a `Handle`, then starts a `HandleMonitor`. It feeds status frames built with `StatusFrame` and `FrameFields` and polls with `sleep_for`. The whole file therefore pulls in `<thread>`, `<functional>`, the monitor header, two hardware headers and two test-support headers. An edit to the effects now means building against the pty and serial layers, and a pty hiccup can fail what is meant to be an arithmetic suite.

The other problem is the vector type. The helpers and several assertions spell it `Vector3`, for example the plane's normalised normal, the sphere's centre force and the spring's target. The haptics code now uses `Vector3d`, so those spellings must follow. `kZero`, `Norm` and the element access `got[i]` stay as they are, and I only swap the type name. The expected values do not change: normal (0, 0, -1), target (0.1, 0, 0) and the 10 N centre magnitude stay as written.

I could keep the monitor tests here and just fix the names. The file's own header comment argues against that, because it has to say "then the handle monitor" as a separate topic. Keeping them would also keep the effects target linked to the hardware API. Instead I cut the file back to effects and the stack, narrow the comment to match, and drop the now-unused includes, the `Bytes` and `PtyPeer` usings and the chrono literals. `<cmath>`, `<memory>` and `<stdexcept>` stay because `make_shared`, `invalid_argument` and `length_error` are still used.

Removing the tests must not lose what they pinned down. The first one checked several things:
- The handle throws `DeviceLent` while the monitor runs.
- Six good frames are counted and one frame with a corrupted checksum is counted as bad.
- The latest trigger is 31.
- Exactly four button edges come out in order (1 down, 2 down, 1 up, 2 up), and a second `TakeEvents` returns nothing.
- After `Stop` the handle reads its own next message again.

The second checked that a hang-up stops the monitor with `Disconnected` set and the last buttons kept. The lending half now has direct device-level tests. Those check that a loan refuses everyone else, names its borrower in the `DeviceLent` message, and stays in force when returned by a non-borrower, and that uses racing loans are refused in the current borrower's name. The frame counting, edge ordering and hang-up behaviour still need a home with the hardware tests. I have to check that they land there rather than disappear.

This fits the wider cleanup, where hardware concerns move behind their own seams. Discovery now reaches `WhoHoldsPort` through `IO`, and probing gets its own `ProbePort` tests. With that in place, leaving the effects suite free of any serial dependency is consistent. I should also look at the build file: the effects test target probably no longer needs to link the hardware library or the pty support. Whether that can be dropped depends on how the targets are grouped.

For verification, the remaining effects and stack tests must pass unchanged apart from the type name. The file must compile with no hardware or support headers. The dropped monitor assertions should reappear in a hardware-side test with the same counts and the same edge order.